Starting tracing always answers success, even when some enabled devices never start recording. The person who pressed start has no idea that a device is silently missing from the capture. The start reply should name each enabled device that did not start and why, while the other devices still record.

Today Start opens a new trigger log and walks the enabled devices. It calls each device's Start and throws away the reply. An exception only gets logged. Then it returns OkReply no matter what. So a device that refuses, either through its reply or by throwing, is invisible to the caller. I will collect failures as I go. For each device I turn its reply into a reason with a small static helper. If ReplySucceeded holds, the reason is empty. Otherwise I parse the reply and use its "status", falling back to its "return" code. An exception's text counts as a reason too.

There are edge cases. A device that is not set up has nothing to record, so its refusal is not a failure. I read IsSetUp before calling Start. A device that is tracing anyway afterwards, because it was started by its own request, is not reported either. The loop keeps going past failures, and halted still breaks it. A test should check that a single failing device produces "1" with a status naming it and its reason, while the others still start.